If OK on the scope edit dialog hits an error, the exception escapes the Qt signal connection and is never reported to the user. The same is true of the other dialog and menu handlers. Errors raised from any of these handlers should come up as a visible, reported message rather than being lost.

Right now TfmScopeEdit wires OKBtn's clicked signal straight to OKBtnClick with a plain connect. If OKBtnClick throws, nothing between the Qt event loop and the slot catches the exception. Qt does not support exceptions passing through its event dispatch, so the failure either goes unreported or ends the app badly. The same plain connect pattern is used in the quick edit dialog, the micro setup dialog and the main form's menu actions, and I want one consistent fix across all of them. Adding try/catch inside every slot would spread duplicate handling everywhere. A single connectReported helper in ui/widgets/errorreport.h, with the same signature as connect, keeps each call site a one-word change.

Here I only need the include and the swap at the OKBtn connection. The helper's behaviour itself still needs checking. It has to keep the slot's arguments, and it must not double-report anything OKBtnClick already shows through dialogmessage. A test should make OKBtnClick throw and confirm that the user gets a report and the dialog stays in a consistent state.